When the system logger stops reading and its queue fills, our syslog writer blocks on every line, possibly for ever, so a run of the command can hang on logging alone. Connecting to a stream logger whose pending-connection queue is full can block the same way. Logging must never hold a run up by more than a small, fixed total wait. Once that allowance is used up, a line that cannot be handed over at once should be dropped straight away, and so should later lines, without trying to reconnect. Losing log lines is acceptable; hanging the run is not.

dialUnix creates its socket with only SOCK_CLOEXEC, so it blocks. When a datagram logger's receive queue is full, the send waits until room appears. A stream logger with a full send buffer does the same. A stream connect to a listener whose backlog is full can also wait. Nothing in SyslogWriter limits any of this, so one stalled logger stalls the whole process.

I will open the socket with SOCK_NONBLOCK as well. Then connect and send return EAGAIN instead of waiting. For a full backlog, dialUnix then fails at once with errno EAGAIN. I could put a send timeout on the socket instead, but that charges the timeout to every line: thousands of lines against a dead logger would take minutes. Dropping at the first EAGAIN costs nothing, but it would lose lines during any brief burst. So I will give the writer one wait budget for its whole life, passed to SyslogWriter::open, and spend it on poll for writability. Once the budget is gone, a line that cannot go immediately fails. It must fail without the usual search for another logger, because a reconnect would just find the same stalled logger and add its own cost.

Non-blocking stream sockets can accept only part of a line, so that path needs care. The existing behaviour that an over-long datagram is lost rather than cut must hold. Every caller of open needs the new argument, or a sensible default, and that still needs a look.

The new test runs both socket types against a listener that never reads. It uses a budget of 100 ms and 2000 lines of 1000 bytes each. The whole loop must finish well under ten seconds, and some lines must get through but not all. After that, one more write must fail and the recording dialer must see no attempts. The dialUnix test checks that the descriptor has O_NONBLOCK. It also checks that a second connect to a stream listener, probably bound with a backlog of 0 and already holding one pending connection, returns -1 with EAGAIN.